The brq test file fails to build under clang 14. In the pack test for files that change after the scan, a lambda captures a name from a structured binding, and clang 14 rejects that. The tests should build and run on clang 14 as they already do elsewhere. The header comment also leaves out that the file covers the progress line.

In FilesChangedAfterTheScanAreRefusedNotPacked, the loop over `changes` unpacks each entry into `[cause, change]`. Further down, a lambda captures `change`, probably as the hook that alters the tree during packing. Capturing a structured binding in a lambda is C++20. clang 14 still refuses it, so the whole test file fails to compile there.

The smallest fix is to rename the binding to `bound_change` and bind an ordinary reference, `const auto& change = bound_change;`. I add a comment explaining why, so nobody later "simplifies" it back. The body keeps using `change` and needs no other edits. Rewriting the loop around `.first`/`.second`, or capturing through an init-capture at each lambda, would churn more lines for the same result. `cause` is only read outside any lambda here, so it can stay a binding. Behaviour is unchanged, because the reference points at the same element. The test keeps asserting what it already does, and the measure of success is that it builds on clang 14. I also update the file's header comment to list the progress line, which the file covers.